Jobs sent to the logger are plain integers today. Names like JobRecStop and JobReserveCancel say little about what the job does, and the compiler lets any int through. Jobs also end without a typed outcome, so the UI and the tests have to infer success, timeout or refusal from side effects. I want jobs to be a typed, well-named set, with each job reporting how it ended. The operation panel should use that set for its status read and for its stop/cancel button.

The operation panel's startJob takes an int and forwards it to m_app.commandSet().startJob. The info button passes JobReadStatus. stopAndDownload picks JobReserveCancel when the current status is kStateReserving and JobRecStop otherwise. Those constants come from job_number.h. The panel also includes real_time_hooks.h. The job runner is moving to an enum class, LoggerJob, with names such as ReadStatus, StopAndDownload, CancelReservation and StartRecording. It is becoming a QObject that emits jobStarted and jobEnded with a result, and it no longer toggles the operation panel itself. The hooks header goes away in favour of realtime/real_time_control.h. So the panel has to switch both includes and change startJob's signature to LoggerJob. I'm keeping the thin forwarding wrapper rather than calling commandSet from each slot, so the call sites stay short.

The panel's branch logic stays the same. The reserving state still maps to CancelReservation and everything else to StopAndDownload. The only difference is that the compiler now checks the values. Panel enabling probably moves to whatever reacts to jobEnded, and I still need to look at that. Tests should pin down that a stop during reservation starts the cancel job and a stop otherwise starts the stop-and-download job. They should also check that the info button issues ReadStatus, and that each fault case ends with the expected JobOutcome, not only the expected messages.